Connect on a dispatch source pin can raise EFJOwnerStopped even though the link was made, replayed to and announced to the connect hooks. That happens when the source's owner stops during the replay and refuses the linking thread's locks back. A caller that catches an exception from Connect cannot tell whether a link now stands, so cleanup code guesses wrong. Connect should report through its result, or by raising with the link unmade, and never raise while leaving a live link behind. The header's documentation of link ordering and of Connect should describe that contract.

Today the ordering notes for a new link say that a stop of the source's owner during the replay does not cut it short. The link is made, and then EFJOwnerStopped is raised to the linking thread. Connect's own comment repeats this: besides the EFJException cases and the failures of replay or connect hooks, it raises EFJOwnerStopped once the link is made, replayed to and announced, when a stop refused the locks back. To carry that, ConnectDirect, FinishLink and ConnectThroughConverter each take a `std::exception_ptr& stopped` out-parameter. ConnectDirect's comment says the stop is "kept in `stopped` (the link stays)", and presumably Connect rethrows it at the end.

The trouble is that this is the only exception from Connect that leaves a link in place. Every other failure either happens before the link exists or unmakes it before it opens. A caller that wraps Connect in a try block cannot simply assume "no link" on an exception. It would have to single out EFJOwnerStopped and then decide whether to Disconnect, and Disconnect may run into the very stop that raised. The contract is split in two for one rare race.

I want Connect to have two outcomes only. It returns true or false as described under Order on a new link, or it raises with the link unmade. So I drop the stop clause from the ordering notes and from Connect's comment. I also remove the `stopped` parameter from all three helpers, so nothing can stash a stop any more. I add to ConnectDirect's comment that it raises what the replay or a connect hook raised, the link unmade, which matches what Connect states.

Another option the code suggests is to keep the `stopped` plumbing and unmake the link when a stop arrives, raising it like a failed hook. I reject that. A stop landing mid-replay would then tear down a link the caller asked for, and the connect hooks may already have run, which clashes with the rule that a pin's connect hook runs before its disconnect hooks or not at all, each once per link. Simply not surfacing the stop to the linking thread keeps the link and the hook accounting as they are. The owner's stop can be handled wherever stops are normally handled. Whether the locking code still refuses the linking thread's locks back during a stop, and how it behaves if it does not raise, still needs a look in the implementation and in the owner's stop path. The implementation of these three functions and every call site that passes `stopped` must change with the header.

Edge cases to keep in mind: a removal begun by another thread during the replay still works as documented. The link is taken from other senders at once, the linking thread carries the removal out after its replay, Disconnect waits, and Connect answers false. A converter link goes through ConnectThroughConverter, which now also has no stop to forward. The failure of a replay or hook still unmakes the link through a converter with both its links.

Tests should start a Connect whose replay is long enough to stop the source's owner partway through. They should check that Connect returns without raising EFJOwnerStopped, that the link ends up in a consistent state, and that the connect hook ran exactly once with its disconnect hook only after it. Existing tests for failed hooks and concurrent removal should keep passing, and any test expecting EFJOwnerStopped from Connect must be revised.